The emulator can only be reached through a pseudo-terminal today, so tests can't exercise it the way a remote client would over the network. The emulator is gaining network serving: `--listen` for RFC 2217 and `--listen-raw` for plain TCP, each printing an address such as rfc2217://HOST:PORT. The test support library needs a simple client that takes that printed address and connects. It should send bytes, read them back with a time limit, and report whether the server ends the connection. Without it, the new serving path has no direct tests.

The test support file has a Terminal helper that wraps a pty fd and reads pieces with poll under a timeout. There is nothing that speaks to a socket. The emulator is learning to print an address, such as "rfc2217://127.0.0.1:40123" or "tcp://[::1]:40123", in place of a device path. So tests need a client built from exactly that string. I'll add a NetworkClient next to Terminal. It takes the printed address and deliberately speaks no telnet. What a test writes and reads are the raw connection bytes, so RFC 2217 negotiation can be checked byte for byte by the test itself.

Parsing stays small. I find "://", then split host and port at the last colon. That handles IPv6 because the port colon is always last. The address must have a non-empty host, so the last colon has to sit past the scheme separator. I strip brackets from the host only when both are present and something lies between them. I could parse the URL more fully, but the emulator prints a fixed form, so anything stricter buys nothing. getaddrinfo with SOCK_STREAM resolves the host, and I use only the first result. Any failure leaves fd_ invalid, which the header exposes through isOpen(). After connect I switch the fd to O_NONBLOCK, so a read after poll never hangs.

read(count, timeout) loops against a steady_clock deadline. It rounds the remaining time up to milliseconds so a sub-millisecond remainder doesn't busy-spin to zero. Each read is capped at what is still wanted, so the client never consumes bytes beyond count. A read of 0, or an error other than EAGAIN or EINTR, marks ended_. That covers both an orderly close and a reset, which endsWithin() reports as "the server ended the connection". endsWithin reads with SIZE_MAX so it drains until the end or the timeout, and can hand the bytes it saw to the caller. write uses send with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE in the test process. It treats a short send as failure. That is acceptable for the small test payloads, though not a general writer.

The new implementation needs the netdb and socket includes here. Tests should pin down several things. A client connects to both printed forms, including a bracketed IPv6 host. Bytes round-trip within the timeout. read returns short, without blocking past the deadline, when too little arrives. endsWithin is true after the server closes or resets and false while the connection stays up. Whether the emulator's RFC 2217 side sends option negotiation first is something those tests will need to account for.